The device window handles cells strictly one at a time. Filling a device with hundreds of registers means adding each through the cell dialog. There is no way to duplicate cells, and no quick way to find one address among many. While masters are polling, a value cannot be changed at all, because editing is locked in running mode. I want several things. A whole range of cells should be addable in one step and refused entirely on any conflict. Ctrl+D should copy the selected cells. Ctrl+G should jump to a cell by type and address. Finally, F2 or a double-click should change a value in place while running, and a polling master should see the new value.

The view today uses a single-selection tree. A double-click always opens the cell dialog, and that dialog's Open takes a bare bool to mean "edit rather than new". CanEdit is false while the application runs, so the only way to change a value is to stop the masters first. The code underneath the UI tests will gain range validation in CDevDoc, extended selection, a value-column delegate that calls SetCellValue, and new go-to and range dialogs. This test file has to cover all of that from the user's side.

First, the existing dialog tests need updating. I am replacing Open's bool with a CDevCellDlg::Mode (New, Edit), because a bare true or false at the call site says nothing. The enum also leaves room if copying ever needs its own mode. The four call sites in the cell-dialog tests only change spelling; their expectations stay as they are.

For ranges, I want one test that builds 1000 holding registers from 0x100 with prefix "HR", bounds 0 to 500 and value 7. The group should grow by exactly 1000. The last cell, at 0x100+999 = 0x4E7, should be named HR1255, which shows the ID follows the decimal address. A second range starting at 0x4E0 collides with HR1248. The message must name that cell, and nothing at 0x4E8 may appear, so the refusal covers the whole range. ValidateRange needs its limits pinned down. Seven coils from 0xFFFA run past 0xFFFF. An input register range with min equal to max is refused. Sixteen coils from 0xFFF0 end exactly at 0xFFFF and pass, even though their given bounds of 0 to 0xFFFF would be wrong for bits. Probably RangeCell forcing 0 and 1 for coils is what makes that pass, and the test relies on it.

For copies, I select P at 0x10 plus HR256 and send Ctrl+D to the tree. The copies should land at the next free addresses, 0x4E8 and 0x4E9, right after the range. P's copy becomes P_2 and keeps its description. The HR copy's ID follows its new address, so it becomes HR1257. The selection should move to the two copies in order, which checks GetSelectedItems' sorting. For Ctrl+G I drive the modal dialog from a zero-delay timer, pick IREG and address 7, and expect that cell to become current. Saving and decoding the file, which needs the code-page header, proves both a range cell and P's copy reach disk with the expected fields.

The in-place edit test is the delicate one. I start the application, select P, and expect CanEdit false but CanEditValue true. A real libmodbus RTU master runs on a thread against the harness's tty and reads register 0x10 until it sees 777 or a deadline passes. The GUI thread pumps events meanwhile. Two things could go wrong. A failed ASSERT returns early, and if the thread were never joined it would abort the process. So a small guard struct sets the stop flag and joins in its destructor. That guard must be declared after the thread. I wait for a few reads first, so the master is known to be live before the edit. Then I press F2, type 0x309, press Enter, and wait for the master to see it.

After the edit, the cell value should be 777, the device should be modified, and the value column should display "0x309". A value of 1001 above the 0–1000 bounds must be refused with the bounds message, leaving the value unchanged. At the end I stop the application and clear the modified flag, so harness teardown does not hit an unsaved-changes prompt.